The synthesiser reads every sample in the General MIDI soundfont when it loads, although a game tune uses only a few instruments. That makes loading slow and keeps a lot of sample data in memory that is never played. Samples should instead be read the first time a tune asks for an instrument. Nothing must sound different: each of the game's tunes (Title, Game, Score, GameOver), recorded from start to finish, should match what it sounds like today with the full soundfont loaded up front. The tests should check this whenever a soundfont is installed.

Today a synthesiser is built from the soundfont with every instrument's samples read at load time. I want an on-demand mode in which an instrument's samples are read only when a tune first takes it. Loading should probably take a choice between the two modes, so both paths can be built side by side and compared. The mode, the part of the synthesiser that notices an instrument being taken for the first time and the sample reading it triggers all live in other files, so I still need to check them there.

The risk is a note that starts before its instrument's samples are ready, or is muted, or plays from the wrong data. I could just check that loading reads fewer bytes, but that proves nothing about the sound. So the test records each real tune in full with both modes and compares them. For each of the four names I read the tune's file from the music data folder and get its length in milliseconds from `MidiDurationMsOfBytes`, rounded with `llround`. Then I record it once with `Whole` and once with `AsNeeded` through `RecordTune`. The recording holds packed 16-bit frames, so a small `Unpacked` helper walks it with a `TuneRecording::Reader` and turns each of the two channels back into floats, scaling by `kRecordingFullScale / 32767`. That feeds the existing `OctaveLevels` function.

I compare octave band levels rather than samples one by one. The bands already exist in this file, they tolerate tiny numeric differences, and they still catch a missing, muted or wrong instrument, because each of those shifts energy between octaves. Bands more than 60 below the loudest band of the whole-soundfont recording are skipped, since they sit near the noise floor and their levels are not stable. The rest must agree within 0.5. As with the other tests, the whole check is skipped when no General MIDI soundfont is installed.

Edge cases the real tunes cover: an instrument that enters mid-tune rather than on the first beat, drum kits, and a tune that reuses an instrument after a program change. Using all four game tunes, not a made-up fixture, means the instrument set is the one players actually hear. If one tune's file cannot be read, the assertion names it.

Beyond the synthesiser itself, I add includes for the MIDI file, tune and regular file headers. While I am in the file I also drop the `join` local in the loop-click test, which is computed and never used.